Today a retried action that meets a row held by another workstation waits for it outside the transaction and then starts again. When the statement, run again alone, finds no row, or gets through at once and the next attempt meets the row again, every attempt gives up after its short wait, inside a serializable transaction, until the whole bound runs out. Long jobs, such as copying an archive or an upgrade step, and actions that read a period for seconds also make the server keep predicate locks for everything the office commits. Retried actions should really wait for the rows they meet, and such long work should not weigh on the server this way.

At the moment the PostgreSQL engine's iniziaTransazione always begins the same way. When m_ripetibile is set it adds a short lock_timeout, and it always adds a statement_timeout. After a lock error, attendiBloccoTenuto waits outside the transaction and reports only whether the lock was freed in time. Ripetizioni::ancora then retries. The engine cannot report that the statement it re-ran found no row to wait for, which happens when the rows came from the attempt's own writes, such as a working table or a row it inserted. Nor can it report that the same statement with the same values got through at once and then met the row again. In both cases the retry loop spins until m_limite.

I'm adding two one-shot requests to the PostgreSQL engine, m_istantanea and m_inAttesa. They are set by prossimaIstantanea and prossimaInAttesa, and iniziaTransazione hands them to a new iniziaNonSerializzabile. The first begins repeatable read. The second begins read committed with a lock wait of at least 1 ms, so that a zero never turns the wait off. m_nonSerializzabileAperta records which kind of transaction the last begin opened. attendiBloccoTenuto will set m_bloccoNonRitrovato, and it keeps the statement with its values in m_rilettaSubito so it can spot the "got through at once, met again" case. The engine interface exposes bloccoNonRitrovato, and Ripetizioni then runs the action itself as the wait and rolls it back. The non-serializable begin deliberately takes none of the held locks the last attempt found, because those belong to the serializable attempt that follows.

The interrupted path needs to keep a result as well. interrotta gains an optional Result to fill, and tieniRisposta keeps a PGresult. Probably this lets a wait that completes during interruption still deliver its answer. Every path that ends a transaction must reset motivo to Server, and that includes the ROLLBACK on a broken link. Tests should pin down three things: a retry whose rows are self-written stops spinning, a repeated immediate pass falls back to the waiting run, and the flags are cleared after one begin and never apply to a nested savepoint.